File names outside ASCII, such as Grüße/café.txt or 日本, do not survive the trip between archives, the file system and the tools. The programs run with whatever character type the environment gives them. They should run with a UTF-8 character type so these names are packed, extracted and installed unchanged. Separately, copying a string with a negative buffer size should write nothing at all.

Today the processes never touch LC_CTYPE, so they probably run in the POSIX "C" locale. When libarchive converts pax header names under that locale, non-ASCII names probably get mangled or rejected. The fix I want is one helper, UseUtf8CharacterType, that every program calls first thing in main. It tries "C.UTF-8", "C.utf8", "en_US.UTF-8" and "en_US.utf8" in turn. If none of those exists, it falls back to the environment's locale, but only when nl_langinfo(CODESET) normalizes to "utf8" after dropping dashes and underscores and lowercasing. If that also fails, it restores the previous LC_CTYPE, prints a line and returns false. I choose LC_CTYPE alone rather than LC_ALL because number formatting and messages should not shift. One thing to check: IsBase64 uses std::isalnum, and under a UTF-8 locale bytes above 0x7F should still not count as alphanumeric. A test should pin that down by decoding "YWJj" followed by é followed by "ZGVm" and expecting "abc". The test should also confirm the code set and then reset LC_CTYPE to "C" so later tests are not affected.

While I'm in here, CopyString only returns early when size equals 0. A negative size then becomes a huge size_t for strncpy, and destination[size - 1] writes before the buffer. I change the check to size <= 0. A test should use a guarded buffer and try -1, -2 and -1000, checking that no byte changes and that the destination pointer is returned. The archive, install and package-builder tests also need cases with UTF-8 names.